Browsing a colour collection is slow because every page turn runs the same SQL again. Each host call opens its database connections anew, so stepping to a card or jumping to a page index prepares and runs the page and chip queries from scratch, even for a card that was just shown. The files are only read while browsing. Looking up the same card twice should not touch the database the second time. An answer must never be reused once the file's contents have changed, whether the same connection is still open or a later call has opened a new one.

Today `pageAt` resolves the collection's database id, runs the PAGE/COLLECTION_PAGE_MAP join for the given index and builds the page with `pageWithEntries`. `neighbourPage` runs `pageIndexFilterQuery` in one direction and, if nothing comes back, in the other, so that stepping wraps around the deck. Both run on every call. The connection is opened fresh for each host call, so keeping prepared statements on the connection gains nothing. What is needed is a memory that outlives connections and is keyed by the file. I am adding a small `QueryMemo` with a templated `cached<T>(database, key, out, read)`. It returns the kept value when there is one and otherwise runs `read` into `out`.

Invalidation is the delicate part. Values are kept per file, under `database.databaseName()`, together with a content stamp from QuerySupport. On every lookup I take the current stamp. If it differs from the stored one, the file's values are dropped. If it matches, I still store it again, because a fresh connection probably has its own `data_version` baseline and later comparisons have to be against that. The stamp probably also relies on the file's size and modification time, so I am adding a platform `fileStamp`. On Linux it uses `stat` with nanosecond mtime, and on Windows it uses QFileInfo's milliseconds scaled to the same unit. That way two writes of equal size close together are still told apart where the system allows it. When the stamp is not valid, `keep` stores nothing, because a change could not be seen. The table holds shared pointers, because a `read` may open another file and grow the hash while the caller still holds an entry. Each file is capped at `kMaxValuesPerFile`, and past that the file's values start over.

In this file I wrap the bodies of `pageAt` and `neighbourPage` in the read callback. `collectionDatabaseId` moves inside, so a hit skips it as well. The keys have to name every argument that changes the result. For `pageAt` that is the uuid string and the page index. For `neighbourPage` it is uuid, pageIndex, backward, mood and exterior, with the booleans written as ints. I pass `<ColorPage>` explicitly because a lambda cannot deduce the `std::function` parameter. The returns inside the lambda become `int(...)` so that every return has the same type. Only StatusOk is kept, so StatusFailed and StatusNoMatch still go to the database each time. That is acceptable, because the common case is a card that exists. `pageById` stays as it is for now.

`schemeEntries` elsewhere gets the same treatment, using its formatted SQL text as the key, because that text already holds the collection id and the chip id. The callback appends into `read`, which is the caller's `entries`, just as it did before.

One edge case is that on a miss `read` writes straight into `out`. A failed read still leaves the page as it was, exactly as today. On a hit, `out` is replaced with a copy of the kept value.

The test has to pin down three things. First, a second `pageAt` on the same card is answered from memory, which `hitCount` going up by exactly one shows. Second, an UPDATE to the chip's RED on the same connection is seen on the next read. Third, after the connection is removed and the file is changed again, the newly opened connection also returns the new value. At the end the test restores the original red so that the other cases are not affected.